A scan can reach the program's own output files (the log, the JSON report, the quarantine directory) through links, bind mounts or some other path than the one the filter recognises. It can then examine, erase or move them. The run should never touch its own files, however the walk reaches them.

Today RunProgram builds a WalkFilter from options alone. The filter's exclusion of the quarantine works on the path the walk is on, so a file reached by a different name is not recognised. Matching by path fails for any alias, so I want to identify the program's own files by device and inode instead. A RunIdentities object holds a set of own FileIds. I fill it before the walk by stat-ing the log (only when options.log is set), the JSON file and the move directory, then pass it to WalkFilter. The small AddOwnFile helper skips empty names and anything stat cannot see. A log or JSON file that does not exist yet is probably just missing from the set, which matters if the file is created only after this point.

The walk side, HandFile and the directory tracking, checks IsOwn for regular entries. It also uses the same object to avoid handing a file or walking a directory twice. A test should reach the log, the JSON file and the quarantine through a symlink and through a second hard link, and confirm none is reported, erased or moved.